The Jubjub point code fetches the curve coefficient d from the parameter object on every addition, multiplication, decode and on-curve check, even though d is a fixed number for this curve. The field routines it uses (inversion, square-root ratios) sit in a Jubjub-specific header although they only concern the base field. There is also a rarely useful `Point::write` with its own partial-write error kind. I want d treated as a fixed curve constant, the field routines taken from the field layer, and the write API and its error kind dropped. Behaviour and public signatures should otherwise stay the same.

Today `Point<Subgroup>::add` computes its `c` term as `params.edwards_d() * p.t * q.t`. `mul` and `mul_vartime` build `twice(params.edwards_d())` for their tables. `parse_encoding` takes the parameter set only to form the ratio's denominator `d·y² + 1`, and `from_xy` checks `-x² + y² = 1 + d·x²·y²` through `params.edwards_d()`. The value never changes between calls, so this lookup adds indirection and prevents the compiler from seeing d as a constant.

I am putting d in the point header as an `inline constexpr Fr`, built with `Fr::from_raw`, next to the `Fr` using-declarations. Its comment describes it as -168696/168700 mod r and says params.cpp checks the value. The formulas then use that constant directly. I am keeping the `const AltJubjubBn256&` parameter on `add`, `mul`, `mul_vartime`, `read` and `from_xy` and leaving it unnamed in the definitions. Removing it would churn every caller, and callers hold the parameter set anyway, as `get_xy_from_r` and `convert_to_pubkey` do through `jubjub_params()`. A header comment records that the arithmetic reads nothing from it. `read_pair` still names `params`, because its fallback calls `read(in0, params)` and `read(in1, params)` when either encoding fails to parse. `parse_encoding` is file-local, so it simply loses the argument.

The inversion and square-root helpers currently come from the Jubjub fr_ops header. They are base-field algorithms, so I am taking them from the field layer's algorithms header and qualifying the calls. `invert` becomes `field::invert_safegcd` in `to_affine`, `to_affine_vartime` and `normalize_batch`. `sqrt_ratio_vartime` and `sqrt_ratio_pair_vartime` move to the `field::` versions. The comment in `to_affine` relies on the inversion being constant time, since Z of a point built from a secret scalar may reveal it. So the replacement has to keep that property. The benchmark that times it is named `BM_InvertConstantTime`, but I should confirm the property in the field header itself. Once d is a constant, the params header include is no longer needed here.

`Point::write` copies as much of the encoding as fits, then fails with `WriteZero` and "failed to write whole buffer" when `out` is short. That partial-success behaviour is awkward, and `encode()` already returns the full 32-byte array. I am removing `write`, the `WriteZero` enumerator, the `WriteError` alias and `kWriteWholeBuffer`, and dropping the `WriteZero` case from `IoError::debug()`. With only `InvalidInput` and `UnexpectedEof` left, the switch stays exhaustive, and the fallback `return message` stays. Any remaining `write` callers still need a look, and should move to `encode()`.

The other edits follow from these. The benchmarks switch to the `field::` names, with a namespace alias. Any test or tool that included fr_ops or named `WriteZero` also has to move. In the benchmarks, the signing and verification calls also lose their message-size argument. That belongs to the EdDSA side, and I should check it separately rather than treat it as part of this file's work.

For tests, the constant needs a check against an independent computation of -168696 · 168700⁻¹ mod r, in case the check in params.cpp is missing. Addition, scalar multiplication and decoding should give the same results as before on known points. `read` should still report `UnexpectedEof` for short input, "y is not in field" and "not on curve" as before. `from_xy` should accept points on the curve and reject points off it. `read_pair` should agree with two separate `read` calls, including when one input is malformed. `debug()` output for the two remaining error kinds should stay unchanged.